Asking the catalog writer to remove a catalog folder whose path resolves to a catalog root (for example a path like "sk/../.." under the root) currently removes whatever that path reaches when it is followed. If "sk" is swapped for a link meanwhile, the removal can land outside the catalog. Removing the root should take away the catalog root itself and nothing else, however the caller spelled the path. A root whose holding folder cannot be opened should still count as nothing to remove. Failures should be reported the same way as the writer's other walk failures.

In remove_catalog_dir_if_exists, CatalogWalk::start(dir) decides whether the target lies within one of the roots, and at_root_target() reports that the target is the root itself. In that case the code opens dir.parent_path() and calls remove_tree(dir.filename()), so both steps use the caller's path. The walk only checked that this path is lexically within the root. For a target like "root/sk/../..", opening the parent follows "sk" wherever it points at that moment, and the name removed is whatever the last part of the path is. Nothing ties that removal to the root the walk actually matched.

I want the root-target case to work only from what the walk started from. In start I already know which root matched, so I pass normalize_path_lexically(root) into the CatalogWalk constructor and store it as root_. A new remove_root() then opens root_.parent_path(), by the root's own path as an anchor, as the root itself was opened. It removes root_.filename() through that opened folder with remove_tree, which takes a link away itself rather than following it. The target path is never opened. An alternative would be to reuse the already-opened root folder in folders_ and remove it from its ".." entry. But the root is opened by its own path as an anchor, so opening its parent the same way is consistent and easier to follow. Normalising lexically matters so that a root spelled with "." parts or a trailing separator still yields the right parent and name, though I need to check how normalize_path_lexically treats a trailing separator. If the parent cannot be opened, remove_root returns success, as the old code did. A remove_tree failure now goes through os_error and report(..., "remove", label), so the message matches the writer's other walk failures instead of the separate fail(failed(...)) path.

A test should build a root holding "sk" and then replace "sk" with a link to a folder outside. It should remove "root/sk/../..", then check that the outside folder is unchanged and the root is gone. A second test should show that a root whose parent cannot be opened returns success without touching anything.